Recurrences and date-times before October 1582 come out on the wrong days. ICU's Gregorian-based calendars (Gregorian, Buddhist, Japanese, ROC, ISO 8601) switch to the Julian calendar before the 1582 reform. Libical's own time conversions count every fourth year up to 1752 as a leap year. RFC 5545 and RFC 7529 read the Gregorian calendar proleptically, so early dates must follow Gregorian rules throughout. Today, for example, 1700 gets a 29 February, and days from March to December of such years land a day late. Month reading, validation and wall-clock conversion should all agree on the proleptic Gregorian calendar.

Today the scale month cache opens its calendar with ucal_open in UTC, using a "@calendar=<name>" locale, and holds it as a void* cast to UCalendar*. Every read sets millis and asks for UCAL_MONTH, UCAL_DATE, UCAL_DAY_OF_YEAR and UCAL_EXTENDED_YEAR, and, outside the Hebrew scale, UCAL_IS_LEAP_MONTH. For the gregorian scale and the scales ICU builds on it, that calendar carries ICU's default Gregorian change of October 1582. Days before the cutover are therefore read as Julian: month boundaries and year lengths shift, and a rule like "last day of February" in 1700 finds a 29th. RFC 7529 RSCALE and plain RFC 5545 both expect a proleptic Gregorian calendar, so this is wrong for any old date.

The fix is to move the cutover to the earliest date ICU knows. The C API has ucal_setGregorianChange, but it refuses the scales built on Gregorian, such as Buddhist and Japanese, and those scales need the same fix. The C++ class does take it, so I switch to icu::Calendar::createInstance with the GMT zone and the same locale, dynamic_cast to icu::GregorianCalendar, and call setGregorianChange with negative infinity. If that fails I treat the scale as unavailable, the same as a failed open. Non-Gregorian scales such as Hebrew, Chinese and Islamic fail the cast and are left alone.

To keep ICU's C++ headers out of the public header, I hide the calendar behind a forward-declared struct IcuCalendar wrapping a unique_ptr<icu::Calendar>. The constructor takes a unique_ptr to it, and the destructor becomes defaulted in the source file, where the struct is complete. The limits move to getMaximum, which needs no status. The readings move to get and setTime with a status reference. The existing U_FAILURE fallback to 12 months, 31 days and so on stays.

ICU is only half of it. Libical's icaltime_as_timet treats every fourth year up to 1752 as leap. In wallClockSeconds I replace that with our own proleptic arithmetic: a new secondsFromCivil in CivilTime that carries months and days over as a clock does, so hour 24 becomes the next midnight. secondsToIcalTime stops using icaltime_from_timet_with_zone, which adds the zone offset with its own day arithmetic and turns the evening of 28 February 1700 UTC into 29 February in Berlin. Instead it adds utcOffsetAt itself, builds the fields with civilFromSeconds, and keeps libical's habits of marking dates as UTC and date-times with their zone. civilFromSeconds needs bounds, so instants beyond about 2^55 seconds return the null time instead of overflowing the broken-down year. isRealTime also has to stop asking icaltime_days_in_month and use zoneinfo::daysInMonth, or it would reject or accept the wrong 29 Februaries.

Edge cases to watch: the Japanese calendar's era handling should not change with the cutover, though that probably still needs a look. The lunar anchor is computed at millis 0, far past 1582, so it is unaffected. The offset lookup for very old instants depends on the zone data, but the day arithmetic no longer does.

Tests should pin down several things. A monthly RSCALE=GREGORIAN rule on the last day of February 1700 gives the 28th. A Buddhist-scale reading of a 1500 date matches proleptic Gregorian. wallClockSeconds of 1 March 1700 equals daysFromCivil times 86400. Converting 28 February 1700 23:30 UTC into Europe/Berlin gives 1 March. isRealTime rejects 1700-02-29 and accepts 1600-02-29. Instants past the bound give the null time.